The struct that describes each entry field of the add-schedule dialog is named `FieldSpec`, and every variable that holds one is called `spec`. The struct carries the control name, the label, the attribute code, the display format and the Shift-JIS byte limit, so it is really the field's full definition. "Spec" reads like an abbreviation and does not say what the data is. I want the type and its local variables renamed to something clearer, across the header, the controller and the dialog window. Nothing the dialog does should change.

`scheduleFields()` returns a static array of three `FieldSpec` entries for SDATE, KTIME and CNTCD. Each entry has `control`, `label`, `attributeCode`, `displayFormat` and `maxLength`. Three places read these entries. `ScheduleDialogController::checkField` uses `displayFormat` and `maxLength` to normalise the text. `autoAdvance` uses `maxLength` to cut overlong text and to decide whether the field is full. The dialog constructor uses `label`, `control` and `maxLength` to build the labels and line edits. Each of them binds a local `spec`. The type is a pure data record with no behaviour, so the rename is only about naming.

I am renaming it to `FieldDefinition` and the locals to `definition`. A shorter name such as `Field` would clash with the `ScheduleField` enum and with `DateField`, `TimeField` and `CentreField`. It would also make "field" ambiguous between an index and its description. I am keeping the struct where it is, in the header next to the enum, with the same members in the same order. That way the aggregate initialisers in `scheduleFields()` still match position for position. I am not changing any member names, because those are what the callers actually read.

The declaration and the definition of `scheduleFields()` must change together. So must every `const FieldSpec&` binding in the controller and the dialog window. I still need a project-wide search for any other users, such as tests or a keystroke filter keyed on `attributeCode`. Existing tests that cover normalisation, auto-advance at `maxLength`, and control object names should pass unchanged. If a test names the type, it only needs the new spelling. A successful build is the main proof.